The solver sources are formatted inconsistently. Some lines run well past 100 columns, while elsewhere a constructor initializer list is wrapped even though it would fit on one line. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line and sometimes spread out. I want the whole library brought to a single, tool-enforced style with lines of at most 100 columns, so reviews show only real changes and nobody hand-formats again. Behaviour must stay exactly as it is.

The solver file works as intended, and I am not changing any logic. Its layout is the issue. The old `points` expression in `HighCardShare` and the single-line loops in `DoubleDummySolver::Solve` that OR trick cards into `cards` and compute `continues` run past 100 columns. So do the two `CardScore` assignments into `result.Cards`. Meanwhile the `DoubleDummySolver` constructor is split across two lines although its whole initializer list fits within the limit. Trailing comments such as the ones on `AllRanks`, `lastTrump_ = -1` and the closing namespace braces use two spaces before the `//`.

The cause is that nothing has enforced a style. Each edit has followed whatever its author preferred, probably with a formatter run at different settings or not at all. The neighbouring translation units show the same pattern. The searcher has one-line helpers like `LengthShift` and `HighRank` and an over-long `trick.Winner` ternary. The transposition table has long `SuitCounts` and `TopOf` expressions and access specifiers at column zero. So this is a project-wide settling of style, not a local tidy-up.

I will apply one formatter configuration across every file instead of hand-editing lines. Fixing only the worst offenders by hand would leave the next edit free to drift again. A mechanical pass also guarantees the result is reproducible. The settings I want are:
- a 100-column limit
- a single space before trailing comments
- access specifiers indented two spaces inside classes
- function bodies never collapsed onto the declaration line unless empty
- initializer lists joined when they fit

Those last two points are why the constructor here becomes one line while the helper functions in the searcher and the `Prefetch` member in the table header become multi-line. I will break wrapped expressions at binary operators and after `=`, so the continuation lines stay readable.

The main risk is that a formatter touches something with meaning. Comments must keep their wording: "ranks 2..14", the table-memory note and "the next Solve starts afresh" should read exactly as before. Only the spacing in front of them changes. Macros and `__builtin_prefetch` calls must come through intact. Any lines a formatter would mangle, such as aligned tables of constants, would need a guard. None appear in this file, but I still need to look across the other sources. Wrapping a `for` body onto its own line without braces is harmless here, because each body remains a single statement.

Beyond this file, every other source and header in the library gets the same pass, including the searcher and transposition-table files. The configuration should live at the repository root so editors pick it up. It is probably also worth a CI or pre-commit check, though whether one exists still needs a look. I will keep any wording edits to comments elsewhere separate in my head from the formatting, and check that they stay accurate.

For verification, the build and the existing solver tests should pass with identical results. That means the same `SolveResult` cards and scores, the same `CalcTable` output and the same node counts, since the search order is untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down and stops it from drifting back.